The headless `qvcode sweep` command does not run a sweep engine of its own. It drives the test form's logic on an in-memory view of the window, and its watcher reads progress straight off the form's fields: the longitude `Ldez` and the case count `fallzahl`. This ties the command line to the window code.

The sweep should move onto a shared sweep engine that both the windows and the command line use. The watcher should then report progress, stop requests and taken cases against that engine. The command line also needs to learn when the first case moves the eastern bound to 180.

Today SweepWatch derives from qvpruef::SweepObserver. progressed() and draw() take a whole QVpruefForm. From that form they read columnsTotal and columns.first/columns.end to find a shard's own span, Ldez for the current longitude, and fallzahl for the case count. casesTaken() passes qvpruef::SweptCase spans on to the map. Because the observer sees the form, anything that wants progress has to be the form, which is why the headless sweep carries the form logic around. Once the sweep is its own engine in qvsweep, the observer should get a small progress record instead. That record, qvsweep::SweepProgress, carries columns, columnsTotal, longitude and cases.

I keep draw() working the same way. It throttles to at most one redraw every 100 ms. It fetches the grid lazily on first draw. It keeps the shard arithmetic: east is grid east minus first times the step, and west is grid east minus (end − 1) times the step. It keeps the guard so that an empty span or a nonpositive ratio shows 0, and the ratio is clamped at 1. Only the field names change: longitude replaces Ldez and cases replaces fallzahl. I could flatten this into a separate "percent done" value on the engine side. I won't, because the bar's meaning of progress is the eastern-to-western sweep over the shard's columns, and that geometry belongs to the grid the watcher already holds.

The new engine has an eastBoundClamped hook. It fires when the first case moves the eastern bound to 180, before the map or the bar see a case. The command line must react to this, probably by warning or by adjusting the map grid. I pass it in as a std::function in the constructor, next to the map pointer. The map pointer's default argument goes away, so every caller must state both. The header's inline override just forwards to the stored function. That means the function must not be empty, and every construction site in the sweep command needs updating. Includes move to the qvcode/ and sweep/ prefixes.

Other things to revisit: the sweep command now parses texts itself rather than typing into boxes. The test observers (StopAt, CaseTally) need to derive from qvsweep::SweepObserver and drop their empty progressed overrides, which suggests the engine gives defaults. Tests should pin down three things. The bar percentage must stay unchanged for a sharded and an unsharded sweep. The eastBoundClamped callback must fire exactly once, before the first casesTaken. The case counts the map receives must still match the sweep's total.